The byte-exact golden test for the small field book also compares the rigorous (least-squares) adjustment block. Its last digits come from the solver's floating-point arithmetic and not from anything checked by hand, so the golden files tie the test to one solver's rounding. Any harmless change in the solver or the platform can break it. The golden test should cover only the hand-checked classical sheet. The rigorous block should still be tested, but against what any correct adjustment must satisfy, and not against exact digits.

Today SmallFieldBookToTheByte builds the sheet with SheetOptions{Grade::kClass2, {}, {}, true}. The last field turns on the rigorous block, so the text, CSV and JSON outputs are compared byte for byte with sheet-small.txt, .expected.csv and .json, rigorous section included. Those trailing digits are the solver's, not the hand calculation's. I want this test to pin only the classical computation, so I set that flag to false and add a comment explaining why. The golden files then need regenerating without the rigorous section. That is a data change that goes along with this one.

Loosening the byte comparison to a numeric tolerance would still tie the test to one solver's output. I would rather check the conditions any valid adjustment must meet, so the new test, SheetRigorous.BlockMeetsTheConditions, covers both sheet-small.csv and station-example.csv. The angle residuals must sum to -fβ, within 1e-6 of -summary.fb_sec. The first point's x must equal xa_m exactly, and the last point's y must equal yb_m exactly, since the known points stay fixed. For each intermediate point, diff_x_mm must match (x_m minus the classical x) times 1000, within 1e-9, and sp_mm must be positive.

I use TableOf to build the tables, and I assume its defaults turn the rigorous block on. That still needs a look. ASSERT_TRUE on t.rigorous, with rigorous_failure as the message, keeps a failed solve from being read as bad values. The loop over k from 1 while k + 1 < t.points.size() skips the two fixed ends. It indexes rigorous->points by the same k, which assumes both point lists have the same order and length. The exact equality for A and B is deliberate, because fixed coordinates should come through untouched.